The file list in the picker (File1) shows a folder's contents only at the moment the folder is opened. A file created there afterwards does not appear until the user opens the folder again. The list should follow its folder on its own, and the user's selection should stay where it was.

Right now Dir1_Change clears File1 and refills it from tarnwell::fileNames(m_dirPath). That runs only when Dir1 gets a path through openFolder, so nothing refreshes the list after that. I'm giving Form1 a QFileSystemWatcher pointer next to m_dirPath in the header, forward-declared like the other Qt classes. I'm using a watcher instead of a polling QTimer because it reacts only when the directory actually changes. The watcher is created in connectPicker before the first folder opens. In Dir1_Change I re-point it only when its directories differ from {m_dirPath}, so a refresh of the same folder does not keep re-adding it.

The directoryChanged handler ignores paths other than m_dirPath, which can still arrive late from the old folder. It remembers File1's current item text, calls Dir1_Change, and then reselects the item by exact match if it is still there. A test should create a file in the open folder and check that File1 lists it and keeps the earlier selection.